Today, when a euro amount is so large that its lire equivalent has more digits than the lire box holds, that lire figure is cut short (ending up, say, a thousand times smaller) and is saved that way. Such an amount should be refused as an invalid amount, both when the user leaves the euro box and when the document is saved. Otherwise a wrong lire total is stored without any warning.

When focus leaves a euro box, the amount is checked for format, shown with thousands separators, and its lire twin is filled in. The lire box holds only a limited number of digits. A twin longer than that limit is truncated and stored as if it were correct. I want an overflowing twin to count as a bad amount. It should go through the same path as a badly formatted one: the "Formato dell'importo non valido" message is shown once, and the typed text stays as it is. I prefer this to widening the lire box, because the record layout it is written to probably fixes that width. Quietly clamping the value would just be a different wrong number.

The same check has to run in the save chain. There, an oversized taxable amount must be refused with that message, the "Importo in Euro" title and focus on txtImponibileTotEuro, and nothing is written. The tests should pin the boundary. 516456900000 is refused. 516456899000 is accepted, and its fifteen-digit twin shows as 999.999.999.826.730 with no message.